The machine window reads the autoplay notice flag by parsing stored text with the settings store's number rule and keeps a 0/-1 int. Whether the notice was seen should come from the player-record store itself, so each store, including the in-memory test records, applies its own reading rule.

Today onAutoplayOn takes the raw text from readNotice and runs it through parseStoredNumber with bounds of -32768 and 32767. It copies the result into p_.noticeShown, an int where 0 means not yet and -1 means shown. startAutoplay sets -1 and writes "-1" itself. So the window knows the storage encoding, and it applies the settings store's rule even when the records are only in memory. I'll give the record interface a virtual that returns an optional bool: nothing when the flag is missing or unreadable, otherwise seen when the number is not 0. I'll also add a non-virtual call that remembers the notice as seen by writing "-1". The base version parses with from_chars over the whole text, so empty text, trailing characters, whitespace or a leading '+' give nothing.

StoredRecords overrides it with the 16-bit parseStoredNumber rule, and the forwarding wrapper passes the call through to its inner records. The window then keeps a bool, autoplayNoticeSeen. It overwrites that bool only when the store gives a value, so an unreadable flag leaves what this run already knows. It drops its playerstore include. Tests should pin down these cases: missing text gives nothing, "0" means not seen, "-1" and any other non-zero number mean seen, junk gives nothing, and the remember call stores a value that reads back as seen.